When the crossover changes while the linear-phase split is still fading from the kernels it adopted last time, the offline test for the kernel worker is wrong. It still expects every change to be heard in the very next block. Kernel changes now fade in across the convolver's blocks. A quick second change has to wait for that fade, and offline rendering must still land deterministically, depending on the samples alone.

The test `OfflineTheBlockWaitsForTheKernels` currently steps through 450, 500, 350 and 450 Hz. For each one it runs a single block and asserts `PlaysKernelsFor(f)` together with one more finished design. That holds only if adopted kernels take over at once. Now a change fades over the convolver's blocks, and the old spectra go back to the set only when the fade is done, at most two blocks of 1024 base-rate samples. Until then the worker's set holds their place, so a change that follows right away cannot be adopted in the next host block. Making the test just run a fixed longer span would hide how long the wait actually is. I would rather measure it.

So I count the blocks until the new kernels are heard. I stop the count once it passes kFadeBlocks + 1, where kFadeBlocks is 2 * 1024 / kBlock. The first change from a settled state must take exactly one block. The quick follow-ups may take up to kFadeBlocks + 1 blocks, and each must still add exactly one design. After running kFadeBlocks blocks of rest, a further change to 300 Hz must again land in one block, which shows the earlier fade has finished. The comment also needs to say that offline timing depends on the samples alone.